The simulated fuel sensor's hourly log only produces generic values from its built-in model. It cannot tell a believable fuel history with daily drives, stops, refuels, drains and slosh. We need the log to follow such a story through the sensor's tank, so that refuel and drain detection can be tested end to end against a known truth.

Today the sensor header holds a tank (tank_, exposed through Tank()) and computes logged values with LogValue(age). That function draws on the sensor's own model, relative to SensorClock(). LogText works out the "UTC:" time inline. Nothing in the sensor can carry a scripted history. I'll have the sensor own a CSimLogStory in story_ and expose it through a Story() accessor, so the runner can write the story's truth to a file. A story needs a tank, so I'll create one whenever a story is given, even without tank options. TellStory() sets storyOffset_ as real time minus sensor clock, so that log entry times, which are on the sensor clock, map to story times. I'll pull the UTC computation into UtcNow() so LogText and TellStory agree. The sensor's table is rebuilt from the tank's litres at each height, so a "GF" report gives the true litres.

Edge cases: a "UTC:" time smaller than the log span, which is why `first` is clamped at 0. Also a story with no value at a given time: such an entry is marked lost and falls back to 0. The story runs three days beyond the log so a simulator left running still has data. Tests should pin down that logged values match the story at each entry time, and that the truth CSV lists the refuels and drains.